When the log file has a line that is longer than the longest allowed caption but begins with a known caption, reading the log seems to treat it as that item. Only a line that exactly equals a known caption should count as a log entry.

The log reader counts a line as an entry when it names a known item. I suspect it reads each line into a buffer sized for the longest caption, probably 259 bytes plus a terminator. If so, a 260-byte line would be cut to its first 259 bytes and then match a 259-byte caption. That would make one item appear twice and push log_entry_count above the real count. The fix I want is to see that a line ran past the buffer and drop it, not to compare prefixes or raise the limit. The exact reading code still needs a look.

The test goes at the end of the existing Log test. It first clears fake.unreadable_file, so the earlier no-share scenario does not block the read. It then writes the 259-'z' caption plus one more 'z', followed by the caption itself. It loads data with only that caption and expects exactly one entry.